The detail window's bottom-bar buttons (Drucken, PDF, Export, Schließen) get hard-coded pixel positions in the constructor, and the test repeats those same numbers. Geometry for this window should be declared once, in one readable place. Then code and test cannot drift apart, and the window follows the same declarative placement the Zielpreis dialog is moving to.

Today the TDetMore constructor calls setGeometry on btExport, BitBtn1, btDrucken and btPdf with literal rectangles, and bottomBar in the detail test compares btExport and BitBtn1 against the same rectangles. The Zielpreis dialog is getting a LayoutEntry table placed through PlaceControls from Widgets.h, and the test checks it with testkit::LayoutMismatch. I want the detail window to match. So the header beside kDetailHeaderHeight and kDetailButtonBarHeight gets a constexpr table. It covers Panel1 docked top at the header height, StringGrid1 filling, Panel6 docked bottom at the button-bar height, and the four buttons inside Panel6. Because the table lives in the header, the test can include it and the header now needs Widgets.h. The .cpp's own include of it can go.

The constructor drops its setGeometry calls and calls PlaceControls after all four buttons exist, still before the connects. Panel1's captions come from AddColumnCaptions, which I note in a comment. Whether docking gives the same sizes as any current manual panel sizing still needs a look. The test should keep the Panel6 height and bottom-edge checks and replace the per-button rect checks with LayoutMismatch returning an empty string.